Opening and closing windows all day makes memory grow. Every title-bar paint asks the style for its icons, and each answer is a fresh icon. Qt caches that icon's pixmaps under a new key, so the pixmap cache's key table keeps growing. Title-bar icons should be made once and reused. A test should hold this in place.

The application's proxy style passes standardIcon straight through to Fusion, and Fusion builds a new QIcon on every call. A window's title bar asks for these icons at every paint. Qt keys the cached pixmaps by each icon's cacheKey, so every fresh icon adds entries that no one will look up again. The icons never change while the program runs, so the fix is to keep one QIcon per title-bar StandardPixmap in the proxy style and hand that back. Everything outside the range SP_TitleBarMenuButton to SP_TitleBarContextHelpButton still goes to QProxyStyle. The cache key ignores the option and widget arguments, and that is fine for these fixed icons.

The test goes in the window-frame tests. It calls QApplication::style()->standardIcon twice for each of the menu, minimise, maximise, close and normal title-bar buttons, and requires both calls to return the same cacheKey. That pins the reuse itself, because identical cache keys mean Qt's pixmap cache gains no new keys from repeated paints.